On iOS, the runner ignores the full-screen video ad library. When a video takeover starts, game audio keeps playing and the engine keeps drawing under it. When the takeover ends, audio does not come back cleanly and the root view is not refreshed. Failures such as an ad not being served, or currency not being awarded, vanish without a trace. The runner should pause audio while a takeover is on screen and resume it afterwards. It should redraw properly and log those failures. Ads should also reach the game through its extension options, so rewarded and interstitial videos behave properly on device.

Right now the app delegate is only a host app delegate and a notification delegate. DidFinishLaunching installs the engine hooks and sets up the audio session. It registers itself with HostNotifications_SetDelegate, and the destructor clears that registration. Nothing is registered with the ads host layer, so callbacks from the video library have nowhere to go. The ad extension functions are probably also never registered, so the game cannot call them.

My plan is to make iPad_RunnerAppDelegate also implement IHostAdsVideoDelegate. I'll follow the same pattern as notifications: register with HostAds_SetVideoDelegate(this) at launch and clear it with nullptr in the destructor, next to the notification clear. That way a late callback cannot reach a deleted delegate. I'll call AdExtensions_Register() right after Shell_InstallEngineHooks(), before anything else in launch, so the extension functions exist before a game loads. I considered routing these callbacks through the notification delegate, but ads are a separate host interface. Keeping a separate delegate keeps each interface narrow.

TakeoverBegan sets g_Shell.skipFrameCount to a constant of 5 and marks g_Ads.takeoverActive. It then calls Runner_PauseAudio(false); going by the header comment, the false keeps the audio device active. TakeoverEnded reverses that: it clears takeoverActive and resumes audio. It sets g_PlatformService.rootViewRefreshPending so the root view refreshes after the next frame, and skips 5 frames again. The skip after the takeover covers the switch back to the GL view. VideoNotServed and CurrencyNotAwarded only log; the currency log includes zone, amount, currency and reason. VideosReady, VideosNotReady and NoVideoFill are empty for now. The zone argument is ignored everywhere except in the currency log.

Other files need matching work. The header gains the extra base class and the override declarations. The shell calls HostAds_Pump() in Shell_AfterFrame, since the ad libraries answer between frames. That call goes before the gameRunning check, so pending answers are drained even on the frame where the game ends. Ads_SetOptionLookup(GetIOSOption) makes the ad code read iOS options. Extension_Reset calls AdsState_Reset() so tests start with clean ads state, and its comment should mention that. I still need to check that the ad library can only fire these callbacks on the main thread, so that writes to g_Shell and g_Ads don't race the engine.

Tests should cover several things. Pumping a takeover-began event should set takeoverActive, set skipFrameCount to 5 and pause audio. A takeover-ended event should clear the flag, resume audio, set rootViewRefreshPending and set skipFrameCount to 5 again. A not-served event and a currency-failure event should produce their log lines. Once the delegate is destroyed, pumping events should no longer reach it. Extension_Reset should leave the ads state at its defaults.